The layout checker builds every line store the same default way and never tests the two ways path-column listings can now be read. Paths that stand whole in their records are read in place. If any path has a doubled quote, every path is copied instead. The checker should cover both ways, with short and wide entries, and confirm they give identical records and paths.

Today checkLayout builds a default LineStore, assigns the prepared bytes and checks headers, records and ordering. The store now takes a wide-entry allowance. It picks short entries when sizeof(StoredLine) times the count exceeds half the lines' size plus that allowance. Path columns are also either ended in place or all copied, depending on whether every path stands whole. Because the checker always uses one configuration, it probably misses the in-place path and one entry width for much of its input. I'll choose the allowance from a cheap property of the input, (text.size() & 2), switching between 0 and LineStore::WIDE_ALLOWANCE. That spreads fuzz cases over both widths without running every case twice.

To compare in-place against copied, I'll prepend one record whose fields up to and including the path field are each a quoted lone quote written with a doubled quote, joined by layout.separator. That path is not whole, so the whole store copies. I then check that assign succeeds, that the size is one more than before, and that every later line(k+1) and path(k+1) equals the original's. This only makes sense for column listings without a header, because with a header the prepended record would become the header. So I return early otherwise. If the first assign already rejects the input, the function has returned before this check.